The scenery report on a compiled level lists floating pieces and joins that do not close. It says nothing about pacing. I want it to also report the longest run of columns where the player just walks level ground before the exit with nothing happening, and where that run starts. That way, dull stretches can be found and fixed.

Right now report_scenery calls find_scenery_faults, prints the fault count, and then prints each fault with its column, row, code and kind. I'm adding a shared measurement that the report and the shipped-level test can both use. It walks the columns up to the first open exit top-left cell. In each column it finds the ground, which is the highest solid cell reached by climbing contiguous solid cells from the bottom. A column is plain only if it holds no enemy, hazard, water or special block and its ground height matches the previous column's. So a pit or a step breaks the run, and the step's own column counts as a change. The report prints the length and the first column of the run, and the first column stays -1 when there is no run at all.

The unit test should pin down one case exactly: a step at column 30 with the exit at 50 gives 19 columns starting at 31. The shipped-level test should require fewer than 40 columns from level 2 on.